The Qt front end has no way to ask the user which line to go to. Jumping to a line needs a question in Japanese, captioned with the program's title, that offers the caret's line and accepts only numbers between the first and the last line. Cancelling must lead nowhere.

MessageBoxPrompter currently answers two kinds of request: prompts through captioned message boxes, and file choices through Qt's own file dialogs. The Prompter interface is gaining a virtual askLineNumber(current, lines) that returns an optional int. Its base version answers nothing, so a front end that cannot ask still behaves sensibly. ScriptedPrompter answers from a list and records each question. The Qt prompter has to override this and actually ask.

I'll use a QInputDialog in integer mode rather than building a custom dialog. Its range check keeps the answer between 1 and lines, and because it is Qt's own dialog, installQtJapanese should word its buttons too. The dialog takes AppTitle as its caption and lineNumberLabel(lines) as its label. It starts at current and returns std::nullopt unless accepted. A test should drive the modal dialog and check the caption, the label, the range 1 to 12, the starting value 5, and the button texts. It should also check that OK returns the value typed and キャンセル returns nothing. I'll update the header comment as well.